Under linear fog, triangles lying wholly beyond the fog's end still get drawn fully textured. The fog hides the texture completely there, so on a software rasteriser that texturing is wasted cost. Such geometry should be cheaper to draw, with pixels unchanged whenever that can be guaranteed.

To draw fogged triangles untextured without changing any pixel, the draw path needs two facts it cannot read cheaply per draw. The first is whether the bound texture is fully opaque. The second is whether linear fog is on, and where it ends. Today install_slot_image records only the slot's sizes, and the GL wrapper reads no GL state per draw. So I keep both facts on our side. When an image is installed, I scan every fourth byte starting at index 3, the alpha, and set the slot's opaque flag only if the image has texels and every alpha is 255. An empty image counts as not opaque.

Fog state is set in set_fog and reset in begin_3d. set_viewport also disables GL_FOG, so it has to clear the linear_fog flag too. Otherwise a 2D pass after 3D fog could wrongly take the untextured shortcut. Tests should check that an image with one alpha byte below 255 is not opaque, that an empty image is not opaque, and that after set_viewport the fog flag is false.